When a console answer is refused, the program leaves traces behind. A fitting range that keeps too few points still writes "Number of points reduced to" to the screen and the log before the question is asked again. A subunit's Alms file that turns out unusable has already put its order, points and title into the log. The log should hold only answers that are taken, and a refused answer should be handled the same way as every other refused console answer.

Right now prepare_curve loops. It asks for the fitting range, counts the points and writes "Number of points reduced to" to both screen_unit and log_unit. Only after that does it check the count against the 2-point and 10-point limits, then print the refusal and call end_of_input_guard. A range that gets refused is therefore logged anyway. The Alms loader has the same fault: it writes its "Evaluated from the file" title line, and probably the order and points, while reading. A later mismatch or an unusable PDB file cannot take those lines back.

The fix is to check before anything is written. I'll pass a check into dialogue.fitting_range that returns the refusal text for a range leaving fewer than 2 or fewer than 10 points, and returns empty otherwise. That way the dialogue refuses the answer in its usual way, and the point count is written once, for the range that is taken. Adding one more log guard inside the loop would keep a second, private refusal path, which is the thing I want to get rid of. For subunits, I'll split the logging out of load_subunit_amplitudes into log_subunit_amplitudes and call it from load_subunit only after the Alms and PDB files are both accepted. The screen still gets the order, points and warnings straight away.

The header comments must say that a refusal reaches nothing in the log, and that load_subunit uses refuse_answer on the console and ends a command-file run. Tests should pin two things: the log is unchanged after a different-count, different-grid or missing Alms file, and a too-small fitting range leaves no "reduced to" line.